The countdown widget ignores changes of display scale and display mode. When it moves to a monitor with another DPI, or the scale setting changes, it keeps its 96-DPI size and its old rounded region, and its labels keep fonts and positions for the old scale. After a resolution change it stays where the old screen size put it, possibly off-screen. It should resize and lay itself out again for the new scale, keep its rounded corners, and return to the corner preset the user checked. Topmost, tray and visibility settings must be kept, and no regions or fonts may leak.

Today the widget is laid out once, at creation, as a 300 by 120 window with a rounded region from ApplyRoundCorners and two transparent labels, the product name with child id 100 and the countdown with child id 110. The position menu items decide which corner it sits in. I expect that neither WM_DPICHANGED nor WM_DISPLAYCHANGE gets any handling now. The window keeps its logical-pixel geometry, the labels keep the DPI they were made with, and the placement is never worked out again after the screen changes.

For WM_DPICHANGED, Windows passes a suggested rectangle. That rectangle is the old one scaled around its current spot, so it ignores the user's corner preset. Taking it as-is would push a bottom-right widget partly off the screen at 144 DPI. So I use only the new DPI from the message. I scale the size (300x120 becomes 450x180) and the screen margin (10 becomes 15), then place the window again using whichever preset is checked. Next I rebuild the region at the new size, with the corner radius scaled too. SetWindowRgn hands ownership to the window, so the system frees the old region. Then I tell each TransparentLabel its new DPI and move it to its scaled rectangle. The labels make fonts at paint time, so they must use the new DPI there and delete each font after the paint.

WM_DISPLAYCHANGE should only reposition by the checked preset. It must not show a hidden widget or touch the tray setting. WM_SETTINGCHANGE and WM_DEVICECHANGE must not move anything. Reacting to them as well is tempting, but they fire for many unrelated reasons, and moving a widget the user dragged on every one of them would be wrong.

Several edge cases matter. Going back from 144 to 96 has to restore the exact 96-DPI geometry, so the scaling must compute from the base values each time, not from the current size, or rounding would drift. Topmost has to survive the SetWindowPos calls, so I pass no z-order change and don't clear WS_EX_TOPMOST. Label rectangles go partly negative in client coordinates (at 96 DPI the name label is at -14,-16), because the labels run past the window on purpose. Those offsets have to scale as well. The test also needs a way to read a label's DPI. That means going through FindUnitObject with kCountdownWindowId and a Dpi accessor on TransparentLabel. I still need to check whether both already exist or need adding.

The test for the scale change should send WM_DPICHANGED at 144 and then 96, each with a suggested rectangle at the window's current spot. For each step it checks the exact window rectangle at the bottom-right preset, the exact rectangles of both labels, and the DPI of both labels. It checks that the region reaches near the new right edge and excludes 0,0. It checks that the point 9,9 is inside only at 96, since the scaled radius cuts that point off at 144. It checks that the region handle changed and that the old handle is no longer a valid GDI object. It also checks that topmost is kept and that only the checked preset is marked. At the end, live regions and live fonts should be back to their earlier counts, and the count of fonts ever acquired should have grown, which proves the labels drew again.

The second test parks a hidden, tray-minimised widget at 3,4 with bottom-left checked. Sending WM_SETTINGCHANGE and WM_DEVICECHANGE should leave it there. After WM_DISPLAYCHANGE it should be at x 10 and y sh-130, still 300 wide, still hidden, with the tray and preset checks unchanged.